The link.udl reader and writer do not round-trip. A SQLite path, PostgreSQL password or user name that contains a ';', or has blanks at its ends, is split or trimmed on reading. It cannot be written in a form that reads back the same. A path containing "%1" comes out mangled when written. Broken UTF-16 files can also slip through: an odd trailing byte or a lone surrogate. Values must survive a write and a read unchanged, and any malformed file must be rejected with a clear message, because storetool writes these files for users.

Today parseDataLink splits the single connection line on every ';' and then cuts each item at its first '='. It trims the value and strips a pair of surrounding double quotes. So quoting does not protect anything: a ';' inside quotes still splits the item, and a quoted value loses its inner edge blanks because required() trims it again after the quotes are stripped. dataLinkText goes the other way. It fills a template through chained QString::arg calls, so a data source holding "%1" has that marker replaced by a later argument. Because nothing is quoted on the way out, a value with ';' or edge blanks cannot come back. A password such as "a;b" or a folder like "C:\x;y" breaks the file we ourselves produce.

I will replace the split with a small scanner over the line. It reads a key up to '=', skips blanks, and then accepts either an unquoted value up to the next ';' (trimmed, as before) or a value quoted with " or '. Inside quotes, a doubled quote stands for itself, so the value may contain ';', '=' and edge blanks. An unclosed quote is an error. So is text other than blanks between the closing quote and the next ';'. Empty items between semicolons stay allowed, so a trailing ';' remains harmless. An item with no '=' or an empty key is still rejected, with a message for each case. A plain split with a regex would not handle doubled quotes cleanly, which is why I am writing a scanner.

The writer needs the matching inverse. A value is written bare only if it has no ';', does not start with either quote character, and equals its own trim. Otherwise I wrap it in double quotes and double any " inside. I will build the line by concatenation instead of arg, so nothing in a value is ever read as a placeholder. The port goes through QString::number. Because quoted values now carry meaningful blanks, required() must stop trimming. It will still reject a value that is blank once trimmed, but it returns the value as stored. The User ID likewise loses its extra trim. The port keeps its trim because it is parsed as a number.

Decoding has gaps of its own. In the UTF-16 branch, an odd byte count leaves a cut-off last byte that I expect is dropped without notice. Qt's decoder lets a lone surrogate through. The NUL check exists only on the UTF-8 path. I will fold both branches into one flag and check once at the end: an odd length, a decoder error, invalid UTF-16 in the result, or an embedded NUL. That gives one message for all cases, naming both accepted encodings, instead of a separate UTF-16 one.

Other code is touched as well. storetool's udl command writes link.udl, and its --sqlite and --pg-* values can now hold any characters, so it probably relies on dataLinkText for that round trip. That call site still needs a look. The brace style here will be brought in line with the rest of the project in the same pass.

Tests should pin down round trips through dataLinkText and parseDataLink for values with ';', '"', a leading ' or ", edge blanks, and "%1". They should also cover single-quoted input with a doubled quote, and the errors for an unclosed quote, trailing text after a closing quote, a missing key, and a required value made only of blanks inside quotes. For decoding, they should cover UTF-16 with an odd length, a lone surrogate, and a NUL under a UTF-16 BOM.